At decimations near the int64 limit, the AXI-stream wrapper's cost counting is harder to trust and maintain than it should be. Every counting call in `Wrapper::Count` passes its evaluation rate as a bare argument (`n` or `1`), so a wrong rate is easy to write and hard to spot. The public header promises that weighted counts beyond int64 stay at the largest value, and the near-limit test pins those clamped numbers. Wanted: call sites that state their rate by intent, a header that no longer promises the clamping, and a test that checks exact cell counts and the absence of signed overflow.

`Wrapper::Count` calls `Add(kind, count, rate)` about two dozen times and passes either `n` (a copy of `N_`) or `1` as the rate. Only the trailing comments tell the reader which signals change with every input beat. `Add` accumulates `Cells` and computes the weighted `RateCells` in a wider type, clamping at the int64 maximum. The header for `AxisWrapper` advertises that clamping. The test `HandlesEveryDecimationUpToTheInt64Limit` carries a `Rate` array per case and expects `{kMax, kMax, 0, kMax}` for N = 2^63 − 1. For every case it also checks that `RateCells[k] >= Cells[k]`.

I want two named entry points, `AtInputRate` and `AtOutputRate`, so each call says which rate it means and can't pass a stray number. Both forward to a single `Weigh` that keeps today's arithmetic. The note about clamping moves onto `Weigh` as an internal comment and comes out of the header. Callers shouldn't build on it. I'm keeping the clamping rather than widening `RateCells` or failing, because a decimation near 2^63 is legitimate input and the weighted figure is only an estimate there.

In the test, I drop the `Rate` field and its expectations along with the `>=` loop. Both only restate the clamp, and that is no longer part of the promised behaviour. The exact `Cells` stay pinned for N = 2^63 − 1: `{4, 256, 0, 64}`, derived by hand from the 63-bit phase counter. The 2^62 case keeps empty `Cells`, so only its text lines are checked. The important property left is that `Count` causes no signed overflow even when the weighted counts leave the int64 range. The test comment should say that UBSan is what catches this, since no assertion can. Other callers that might read `RateCells` at these extremes probably need a look.